The camera picture now lives as a child inside the camera window rather than as a window of its own. Each new frame should repaint only the picture's own pixels. Today, after a style sheet on the host widget reaches the preview layer, a frame can also trigger repaints of the caller's widgets underneath it. On top of that, every frame fills the whole area black before drawing the picture over it. At camera rates that waste shows, and the picture should stay cheap to redraw.

The preview layer's paintEvent currently fills its whole rect black and then draws the scaled frame into a centred, aspect-fitted target. So every picture pixel is written twice per frame. I can keep the full black fill for the case where no frame exists yet. When there is a frame, I can fill only the region of rect() minus the target, iterating the QRegion's rectangles, which gives the letterbox or pillarbox bars.

The bigger issue is opacity. The layer is a child of the caller's widget, so that widget's style sheet cascades to it. Polishing for those rules probably clears WA_OpaquePaintEvent, and Qt then treats the layer as see-through and repaints the widgets below on each update. Re-setting the flag in the constructor is not enough, because polish happens later and can happen again. The plan is to override event(), let QWidget handle the event first, and reassert WA_OpaquePaintEvent after Polish and StyleChange. This is correct because the layer really does cover every pixel in both branches of paintEvent.

A test should pin down two things. With a style sheet set on the host, a new frame must not cause paint events in the sibling or parent widgets beneath the picture. The bars must still come out black when the frame's aspect ratio differs from the widget's. The QRegion header is needed.